"Clear credits" currently wipes every course credit mark of the current student at once, with no prompt. One mis-click loses all the credit decisions. The command should first ask for confirmation. Answering No should leave the marks and the data's modified state untouched. Answering Yes should clear them as it does now.

Right now `ClearCredits` goes straight to zeroing every `Credited` entry in the student's `CourseResults` and marks the data as modified. The test name says it "shows nothing". That is the problem: a destructive command over all semesters runs without a question. I want a confirmation question, with the Confirmation icon, whose text starts with "Sollen alle Kursanrechnungen von" and probably goes on to name the student. The clearing should happen only when the answer is Yes. I'd rather ask than add an undo, since the other window commands already put questions through the `ui_` ask interface.

The test has to pin down both branches. On No, nothing changes and `state_.Data.Modified` stays false. That guards against setting the flag before the question is asked. On Yes, every credit becomes 0 and the data is marked modified. Each ask is expected in order, so a missing or extra prompt fails the test. Anything else that calls `ClearCredits` probably needs a look, since it now prompts.